Listing serial ports does not report a USB serial adapter's latency timer, for example the one that FTDI adapters expose in sysfs. Users chasing slow response times cannot see it. The port list, in both text and JSON form, should show the timer in milliseconds wherever the system provides one.

The sysfs enumeration builds a SerialPortInfo for each tty under the class directory. It fills in the name and, through AddUsbDetails, the manufacturer, product and serial number. It never reads the adapter's latency_timer attribute, which sits under the tty's device link; ftdi_sio provides one there. I'll add an int field that defaults to -1, meaning "none shown", rather than using 0, because 0 ms is a real setting. I'll parse it strictly: empty text, text longer than three characters, or any non-digit gives -1. The printers then show the value only when it is 0 or more.

The sysfs test should pin both cases. The FTDI ttyUSB0, with a latency_timer file containing "16", must read back 16. The platform serial port and the USB ttyACM0 have no such file and must stay at -1. A missing class directory still has to return false. On the CLI side, splitting the printing out of ListPorts lets the output be tested against a fixed list of ports.